The variable list debug screen pages through long lists. Each later page must start clean, so no text from the page before shows through. Nothing checks this today. Drawing a page is buried inside the paging loop, which waits for key presses, so a test cannot reach it. I want page drawing callable on its own, with the same behaviour: the first page may sit over the darkened live screen and carries the header. A regression test should then prove that pages do not bleed into each other.

Right now `showPages` draws each page inline inside its loop. If the page is the first one and `overLiveScreen` is set, it calls `darkenDebugScreen()`. Otherwise it calls `background.draw()`. The header is drawn only when `p == 0`. Then it writes each text at `text.x - variableListOffset`, with headers in the yellow colour, draws the scroll bar, and calls `waitForNextPage()`. Only the first page darkens the live screen. That matters because darkening again on a later page would only dim what is already there, and the earlier texts would stay visible. Every later page must instead repaint the kept background. The logic looks right, but it cannot be tested, because it sits between calls that wait for input. Driving `showPages` with faked input would be heavy and fragile.

I'll move the body of the loop into a free function outside the anonymous namespace. It takes the background, the page, the total, and two flags: whether to draw over the live screen and whether to draw the header. The caller passes `p == 0 && overLiveScreen` and `p == 0`, so behaviour stays as it is. The header declares the function, with forward declarations of `DebugScreenBackground` and `VariableListPage` so it does not pull in more includes. The test draws into the back buffer and snapshots a plain background. It then draws an empty page, a full page and the empty page again, with the same total each time so the scroll bar matches. It checks that the full page changes the pixels and that the second empty page is identical to the first. I should check that `variableListOffset` holds a sensible value in the test, probably zero.